The source is not formatted consistently. Trailing comments on struct members line up at different columns from one block to the next. Some short statements and expressions break across lines while others of the same length sit on one line. Reviewing and diffing is noisier than it needs to be, and every hand edit invites another style argument. The wanted outcome is uniform formatting across the project, applied mechanically and with no change in behaviour. The main line of sight is a wider line length and one column for trailing comments within each run of declarations.

In this header the trailing comments on UnitTarget and CommandLine members sit at whatever column someone happened to type them. In CommandLine some of them fall two spaces after the code, some fall one space after, and the error member's comment has no alignment with its neighbours at all. The other files show the same drift. parse_iso_date, parse_unit_target, set_target, readle, timekindof and the sun calculations wrap at a narrow width that is no longer wanted. The eventf field table aligns its comments by hand and its "all" array by column. Nothing here is wrong in behaviour, only in layout.

I would rather run a formatter over the whole tree than fix these by hand, because hand alignment is exactly what drifted. The formatter aligns each consecutive run of trailing comments to a single column, two spaces past the longest member. It also lets a statement or brace body stay on one line when it fits the wider limit. That is why invalid_date, readle and timekindof collapse, and why short if/else chains such as the q assignment in sunevents go on single lines. The one-shot date field comments (dateMonth and its siblings) may end up out of line with their neighbours, and I accept that as the formatter's call.

No identifier, default value, type or comment text changes. For example, displayRequest keeps 8, percent keeps -1, and house keeps ' '. Tests need no change. The existing suite should pass untouched, and that pass, plus a clean rebuild, is the check that the reformat altered no behaviour. A further check is that the formatter run is idempotent, so a second pass leaves the tree unchanged.